In the web build, the page leaves F12 to the browser, so the menu shows no key beside the items bound to F12 and Shift+F12. A screenshot or recording written by a menu command is also not picked up and handed to the player. The page should take F12 and Shift+F12 itself, name them in the menu like the other keys, and notice any picture a chosen menu command may have written.

PageKeyName lists the keys the page keeps for itself (Ctrl+Z, Ctrl+Y, Ctrl+S and others) so that menu items can show them. The comment groups F12 with Ctrl+Plus and Ctrl+Minus as keys the page never sees, so items bound to F12 show nothing. Now that the page takes F12, I add F12 and Shift+F12 entries, built the same way from VK_F12 and KeyShift, and drop F12 from that comment. Ctrl+Plus and Ctrl+Minus stay with the browser.

SysTrackPopupMenu currently returns WebTrackMenu's result and does nothing else with it. The backend is gaining a flag that says a key or a menu command may have written a screenshot or a recording. So I include the shared web header and call WebNoteMenuChoice after a choice, then still return the chosen id. I call it only when the result is non-zero, because a dismissed menu runs no command and leaves nothing to look for. Marking the choice is cheaper than searching for new files on every turn. How the backend clears the flag and offers the file still needs checking. A test should pin down the F12 and Shift+F12 labels, and that only a real choice raises the look.